The number formatting and parsing helpers depend on the standard library's floating-point to_chars and from_chars, which the Mac's library lacks below macOS 13.4. Number text and flag parsing should work on every platform and produce exactly the same results everywhere, in Go's FormatFloat layouts.

Today formatG writes doubles through std::to_chars in scientific form and reads the exponent back with atoi. The flags code's parseNumber calls std::from_chars with chars_format::general and checks that the whole text was consumed. Both break on an older macOS. I'll declare two portable helpers next to formatG. The first gives the shortest round-trip digits in scientific or fixed layout. The second parses the whole text by from_chars's general rules and returns std::expected<double, std::errc>, which needs the expected and system_error includes. Behind them I can use {fmt} for the digits and fast_float for parsing.

Building the fixed layout from the shortest digits is deliberate. Go pads large values with zeros, so 2^60 must print as "1152921504606847000", not its exact value. Tests should cover zero and minus zero, 5e-324, the largest double and two-digit exponents. For parsing they should check that "+" and surrounding spaces are refused, that inf and nan are accepted in any case, and that underflow counts as out of range while "0e999" does not. Under libstdc++, random bit patterns should match std::to_chars and std::from_chars.